The command-line chart tool can only draw one night's sky brightness chart, or write a stats CSV. The app is gaining history views of a readings file: a History window reached from the station menu. Those views cannot be produced without a display. I want the chart command to render them as well, with `--view NAME` and its options such as `--noon-to-noon`, for a readings or skyglow data file. It should use the same night, size, dark palette and site handling the night chart already uses. This matters for scripted and headless use. The help text should describe the new options and `-h, --help`.

Today ParseChartCommandLine walks the arguments with a chain of `else if` branches for known options. Anything else starting with "-" that is not "-" throws "Unknown option". So `--view` is rejected. RunChartCommand goes straight into the stats or night-chart path inside a try block. The usage text says the tool draws one night's brightness as a PNG and lists no way to pick a view.

The view options belong to the views module. The header now pulls in ChartViews.h and holds a TChartViewOptions View. I would rather not copy that option parsing here, so I let ParseViewOption try the argument before the unknown-option check. It takes the args, the index and the View struct. When it accepts an argument I `continue`, since it may consume a value and move `i`. That also keeps the parse consistent with however the views parse elsewhere. The usage text gets ViewOptionsUsage() appended after `--site`, so it stays in sync. I also document `-h, --help`. Because a std::string is now concatenated into the literal chain, the following string literals join onto that result.

In RunChartCommand, if a view is set I build THistoryOptions. Paths holds just the readings file. The site comes from ChartSite(command), and I only copy it when it carries a Site. An explicit `--site` name overrides the name. I then hand off to RunViewCommand with the night, PNG path, size, and DarkWindowPalette() or a default QPalette. This check sits before the existing try, so RunViewCommand probably has to report its own errors and return an exit code. That still needs a look. Worth a look too: whether ChartSite can throw here outside the try.

Tests should pin these down. `--view` with a valid name parses, and an unknown option still throws. `--noon-to-noon` is accepted. The view path is taken instead of the night chart when View.View is set. A `--site` name overrides the saved site's name. The help text contains the view options and the `-h, --help` line.